Moving around the screens with the keyboard alone is awkward today. When a screen opens, the keyboard focus often lands on no useful control, or on one the window happened to pick. When a step of a screen's work ends, such as a box hidden, a save, a printout or a message closed, the focus stays on the screen itself, so the next keys do nothing. Escape does not take you back either. Entering a screen should put the focus on its first useful control, with the focus mark showing. After each step the focus should return to where the work goes on, and Escape should press the screen's way back.

Today `Screen` only guards against one case. `focusNextPrevChild` stops a hidden or disabled control that still has the focus from handing it on, so the screen keeps it. `keyPressEvent` makes Enter press a focused `QPushButton`. Nothing moves the focus back once the screen holds it. Each screen shows its next box and calls `setFocus` by hand, as `ModifCheque::Grid1_Click`, its `Etape` helper and the `MenuQuenza` commands do. `AttenteEvenements` only calls `FinPause` when it ends. Escape falls through to the ordinary handling.

The underlying problem is timing. A focus set while a pause or message box is open, or in the middle of a load, is often undone or lost by the time control returns to the event loop. So I won't set the focus on the spot. A screen asks with `DemandeFocus`, and the answer is queued. A `focusDemande_` flag folds repeated requests into one, and `entree_` remembers whether any of them came from entering the screen. When the queued call runs, it gives up if the frame is in a pause, the screen is not current, or the screen is not visible. The request is then made again from `~AttenteEvenements`, once `enPause()` turns false after the last `FinPause`. If a nested pause is still open, nothing is asked yet.

The requests come from three places. `showEvent` asks as an entry. `focusInEvent` on the screen itself asks as a plain request, since the screen holding the focus means a step just ended with a box hidden. The end of a pause also asks. If a visible, enabled descendant already has the focus, a plain request leaves it alone. On entry, only an `EntryBox` keeps the focus, because that is a box the loading chose. Any other control the window picked gives way to the screen's first control. The target is the first shown and enabled control in the list the screen registers. On entry with none of them available, the fallback is the first visible, enabled toolbar button, counted from 1 to `count()`, or else the first descendant that accepts Tab focus in the focus chain. I set `Qt::WA_KeyboardFocusChange` so the control shows its focus mark as if reached by Tab.

Escape with no modifiers is handled only when a way back is registered. It is either a toolbar and button index or a plain button. An auto-repeat is accepted but ignored, so holding Escape cannot unwind several screens at once. The plain button is pressed only if it is visible and enabled. The toolbar path calls `click` directly, and I still need to check that `Toolbar::click` respects a hidden or disabled button, as the header comment promises. A screen with no way back leaves Escape to the control that has the focus.

Other code changes with this. Each screen registers its first controls and its way back, for example `ModifCheque` registers `List1, Grid1` and button 3 of `Toolbar1`. The hand-written show-then-focus pairs become `EtapeSuivante`, which hides the finished box if it differs from the next one, then shows and focuses the next. `ModifCheque::Etape` becomes a member so it can call it. `MenuQuenza` drops its own Tab cycling between the resume and consult boxes, including `BoiteReprise` and `BoiteConsult`, and goes back to the base behaviour.

Tests should check the following. Entering a screen focuses the first visible registered control, or keeps an `EntryBox` focused by loading. Hiding the focused box sends the focus to the first control once the event loop runs. Nothing moves while a pause is open, and the focus settles after the last one closes. Escape presses the way back once, and ignores repeats and modified Escape. A screen without a way back lets Escape reach the focused control.